The adaptive audio buffer grows on every underflow, even ones that happen over silence, such as at start-up or between notes, when nobody can hear a click. This makes the buffer, and so the latency, longer for no reason. Only underflows that cut into sound the player actually hears should make the buffer grow.

Today BufferPolicy::underflow takes only the time. Unless the setting is pinned, it resets the quiet stretch and doubles periodFrames up to the cap. Both backends call it on any missed cycle or underflow callback. But the server also runs dry while we render nothing audible, for instance at start-up or in gaps between notes. That counts as a click and pushes latency up, although nothing was heard. The backends know whether recent output was quiet, so I'll have each of them work out an audible flag and pass it in. I'll give underflow a defaulted bool so existing callers keep today's behaviour. I'll also update the header comment to say only underflows while something sounds count.

When the underflow is not audible, the policy should return false before touching lastChange_. An unheard dropout should not restart the quiet stretch either, or silence would hold off the shrink. PipeWire can judge audibility by whether quietFrames_ covers the last rendered cycle. Pulse can use a whole buffer (periodFrames times periods), since everything queued must have been silence. The test should mix silent and audible underflows, with expected sizes 64, 128, 128, 64. That pins down that silence neither grows the buffer nor delays the shrink.